If a named pipe sits where an application's settings file should be, the app hangs on start, waiting for a writer that never comes. It should instead report that the settings file cannot be read and leave it alone, as it already does for a folder or an oversized file in that place.

Today settingsPath builds a QSettings with IniFormat, UserScope, the organisation and the app name, and calls fileName() only to learn where the file lives. QSettings opens and reads its file as soon as it is constructed, so with a FIFO at that path the constructor blocks. That happens before our own reader ever gets to check what kind of file is there. Asking only for the name is therefore not harmless.

I could rebuild the path by hand from QStandardPaths, but then I would be copying QSettings' rules for the folder layout and the .ini suffix, and they could drift apart. Instead I ask QSettings about a probe name that no real file uses, take only its folder, and append the app name (or "Tolvan" when it is empty) plus ".ini". The organisation fallback stays as it is. With that in place the reader must itself refuse anything that is not a regular file before opening it. I still need to check that it does this and says "it is not a regular file". The test should put a FIFO at the path with mkfifo and expect that message. It should also expect the file not to be written over, and the test must finish rather than hang.